Making the transparent colour show on 24-bit images is slow on large pictures. The remap lifts near-black pixels to a dark grey and turns magenta-like pixels black, and today it runs one pixel at a time. The 565 dithering path beside it already works through pixels sixteen at a time. The remap should get the same kind of speed-up. Its output must stay exactly the same for every pixel: at every position in a block, in the leftover pixels that do not fill a block, and for values right at or next to both thresholds.

Right now `DitherRow565` handles a block of sixteen BGR pixels in three steps. It copies the 48 bytes into three `Bytes16` vectors. It then pulls each channel out with `Channel`, which does two `__builtin_shuffle` passes driven by the six tables `kBlueFirst` through `kRedSecond`. Each channel then goes through `DitherLanes`. The tables and the `Channel` helper live in this file, and only this file uses them. The transparent-colour remap in the image utilities calls `RemapColour` on each pixel in turn, over width × height × 3 contiguous bytes.

To speed up the remap I need the same blue, green and red planes. I also need the reverse step, putting the planes back into BGR order, which this file never needed because the dither writes 565 values instead. Copying the six shuffle tables into a second file would leave two sets of lane indices to keep in step. So I am moving the block layout into a small shared header in gfx. It will hold the pixel count, the byte count and the lane vector type, plus a struct with red, green and blue planes and a load and store pair. This file then keeps only what belongs to the dither: the `kUp` shift tables, `DitherLanes`, and `U16x16`, which I size from the shared pixel count instead of a hard-coded 32. The loop steps `bgr` by the shared byte count and hands the dither the three planes straight from the loaded struct. The dither arithmetic itself stays the same, so the existing 565 tests should pass without changes.

In the remap, a block is a few lane-wise masks. A pixel is "dark" when all three channels are under the near-black limit. I plan to test that as the OR of the channels being under the limit. That only equals "each channel under the limit" if the limit is a power of two, so I have to check `kNearBlackLimit`. The test assumes 8. "Magenta" means green under the limit while red and blue are at or above `kMagentaMin`. The two masks cannot both hold for one pixel, because magenta needs red at or above the magenta minimum and dark needs it under the near-black limit. So each channel can simply become the input AND NOT (dark OR magenta), OR (dark AND the lifted grey). Comparisons on unsigned-byte vectors return signed-char masks, so they need a reinterpret back to the lane type before combining.

The pixels left after the last whole block still go through the scalar `RemapColour`. Pictures with fewer than sixteen pixels therefore take the scalar path entirely. I am keeping the existing assumption that a 24-bit picture that is not run-length encoded is one contiguous run of width × height pixels, as the current loop already does, so rows are not handled one at a time. The remap function will get the project's vector-clones attribute so it can use wider instructions where the CPU has them.

Every file that used `Channel` or the old tables needs checking, though these names are probably local to this file. The new header has to be included both here and in the image utilities.

A test should build pictures with widths 1 through 40 and heights 1 and 3, so every remainder modulo sixteen and every lane position is covered, both inside blocks and in the scalar tail. Pixel values should sit at and beside both thresholds, for example 7, 8, 9, 239, 240 and 241. The mix should lean towards near-black and magenta-like pixels. Each output pixel is checked against the scalar rule: all channels under 8 become 8, and red and blue at 240 or more with green under 8 become 0. A failure should report the position, size and colours.